Three places total ledger rows per name, matching names to a list the way SQL LIKE would: product summaries, per-account relations and account balances. Each does this its own way, and they disagree. The balance code folds case its own way. All three skip null names, but they treat names stored as numbers as plain text, which does not always give the text the engine itself compares. They should all match exactly as LIKE does, null and numeric values included, so every report agrees with the SQL filters. Doing it once also stops the copies from drifting apart again.

In this file a local class, `Chaves`, builds a hash from `data::likeKey(name)` to the list positions of the summary's names. It caches each ledger name it has already looked up, returning the positions that name matches. `somarProdutos` skips rows where the product is null and passes `s.text(row, 0)` to it. The relation code does the same thing inline. The balance code has its own `dobrar` fold plus a second cache. That makes three copies of one idea. Each converts every cell to a QString before hashing, and none handles a real or an integer the way the engine renders it before LIKE compares.

I will move this into the data layer as one name matcher. It is built from a QStringList and asked about a RowStore cell directly by row and column. Its result depends on the cell's type. A null matches nothing, since LIKE selects no null. Text is looked up on its UTF-8 bytes in place, and the bytes are copied only the first time that text is met. An integer is looked up by its decimal text. A real is looked up by sqlite's own `%!.15g` text. A negative column also matches nothing. For the matcher to work on bytes, `likeKey` will return a QByteArray and take UTF-8. Names that are all ASCII get a fast path, and other names are decoded and folded the same way the LIKE function does. I chose a shared helper over simply swapping `dobrar` for `likeKey` in each file, because type handling and caching belong in one place.

Here, `Chaves` and the QHash include go away. `calcular` builds the new matcher from `nomes`, and `somarProdutos` takes it and calls `of(s, row, 0)`. The explicit null check moves into the matcher. The code that picks the side from the `estatus` column stays as it is. The balances' transfer check now compares `likeKey` bytes and skips any kind that is not text. Other callers of `likeKey` that expected a QString probably need checking.

Tests should pin down several cases. A null product is ignored. Names differing only in case match, but names differing only in accents do not. A numeric product such as 12 or 1.5 matches a name written the same way. Two list names with the same key both receive the row. Non-ASCII names fold the same way as in SQL LIKE.